When a mesh peer's answer for one name releases another outstanding request to that same peer, the released request is asked again. Once that happens, the node loses track of the digest the peer originally advertised for the name. If the second answer also brings nothing new, the node does not remember that this digest was already tried. At the next anti-entropy round, when the peer advertises the same digest, the node pulls the name again. With two nodes holding the same operations at different floors, this means idle links keep re-sending zone data forever. A name pulled once with no result should not be pulled again for the same advertised digest.

Each source for a pull stores the peer, its generation, a 32-byte digest and a `retry` flag. In `on_zdat` there are two places that re-add a source with an all-zero digest and `retry` set. The first is other pulls to the same peer, which are released when an answer arrives. The second is a pull whose answer was partly deferred. When `pull_dispatch` later picks that source, it sets `asked_digest_known = !s.retry`. So any retried request is treated as asked for an unknown digest. Its empty answer therefore can't record "nothing new under digest X", and the repull-skip logic never fires for it. That behaviour is correct for the deferred case, where we genuinely don't know a digest. It is wrong for the released-sibling case, because `other.asked_digest` and `other.asked_digest_known` still hold what was advertised.

Whether the digest is known is a different fact from whether the source is a retry, so I'm separating the two. `Source` gets its own `digest_known` flag. `add_source` takes a nullable pointer: null means "unknown". A new source then gets a zeroed digest and `digest_known` false. For an existing source, null leaves the stored digest and its known flag alone and only ORs in `retry`. This matters because a later inventory may have supplied a real digest, and a retry must not wipe it out. `pull_dispatch` then copies `s.digest_known` into `asked_digest_known`. Other inventory-driven callers should keep passing real digests. They need a check that they compile against the pointer signature, which should be fine since arrays decay.

In the sibling-release loop I pass `other.asked_digest` when `other.asked_digest_known` is true, and null otherwise. The pointer is read before `add_source` copies it. `pull_release` is called first, so I need to confirm it doesn't clear `asked_digest`. The deferred path passes null. Retry scheduling stays as it is: `retry` is still set and `next_attempt` is still raised.

The test seats a peer, has it advertise different digests for two held names, and lets both be pulled. The beta answer releases alpha, which is asked again, giving three gets. Alpha's answer then brings nothing. After the next inventory with the same digests there should be no new gets, and `repull_skip` should count two. The mesh bench's idle phase with skewed floors should show zero zdat bytes after settling.